The test support code has two helpers, one for the regular demo database and one for the large one. Each carries its own copy of the same logic: use the path from an environment variable if that file exists, and otherwise generate a demo into a temporary folder that lasts for the whole run. The copies differ only in the variable name and the order count, so they can drift apart. I want one shared behaviour for both, with the same outcome as today, and safe to use when tests ask for both demos from different threads.

Today `DemoDatabasePath` and `LargeDemoDatabasePath` each cache their result in a function-local static built by a lambda. The lambda reads `TARVEL_TEST_DEMO` or `TARVEL_TEST_LARGE_DEMO` and returns that path when it is set and `QFile::exists` finds it. Otherwise it declares its own static `TempDir`, fills `demo::DemoOptions` with the order count, `kDemoSeed` and `DemoToday()`, and returns the `filePath` from `demo::GenerateDemoDatabase`. Apart from the variable name and `kDemoOrders` versus `kLargeDemoOrders`, the two lambdas are the same.

I plan a file-local helper in an anonymous namespace that takes the variable name and the order count. Each public function keeps its own `static const QString` so its result is still computed once. Once the logic is shared, the helper can no longer rely on one static `TempDir` per caller. A single static `TempDir` would make both demos go into the same folder. So I keep a static `std::deque<TempDir>` and emplace one per generated demo. A deque keeps existing elements at the same address when new ones are added at the end, so each folder lives until the run ends. Static initialisation already guards each public function's own cache. But the two public functions could run at the same moment on different threads and both push onto the shared deque, so I guard generation with a static `std::mutex`. Holding that lock also means two demos are never generated at the same time, which is probably wise, though I have not checked whether `GenerateDemoDatabase` is safe to run concurrently. The environment-variable shortcut runs before the lock and touches nothing shared.

A test should check that, with neither variable set, the two paths differ, both files exist, and each call returns the same path again. It should also check that a set variable pointing at an existing file is returned unchanged.